Restarting the app, for example after an update is applied, is unreliable. The new copy is launched while the old one is still running. It can start before the old copy has closed its windows and released its web storage, so for a moment two processes use the same web profile at once. The restart should only bring up the new copy once the old one has finished shutting down. It should still launch the updated program when one was installed. Its arguments, including spaces, quotes, backslashes and non-ASCII text, should arrive intact. If the restart fails, a message should say why.

Right now `relaunch()` closes the single-instance listener and builds a QStringList from `arguments_` without the first entry. It picks either the updater's relaunch executable or `QCoreApplication::applicationFilePath()`, calls `QProcess::startDetached` straight away, and only then calls `exit_app(0)`. The child therefore races our shutdown. `tear_down()` hides the trays, deletes `profile_`, and waits in `wait_for_storage_closed` for the engine's threads to let go of persistent storage, and all of that happens after the new process is already running. The new copy's web profile can open the same storage while we still hold it.

I plan to split the restart in two. `relaunch()` keeps deciding what to run, using `platform::running_executable()` as the fallback, and stores the program and its arguments in a `pending_relaunch_` member. It then exits. `tear_down()` starts the pending program only after the storage wait. For that, the early return on a null `profile_` turns into a guarded block, so the launch still happens when no profile was created. `start_pending_relaunch` resets the member before launching, so it can fire at most once, and it reports any error to stderr. I could move the `QProcess::startDetached` call into `tear_down` instead, but I am dropping QProcess in favour of a `platform::start_detached` that returns error text. It gives the child its own session and none of our files or sockets beyond the three standard ones. That matters because a child holding inherited handles could itself keep storage or the listener busy. The Windows UTF-8 helpers move into a shared header so this code can reuse them.

For the arguments, I must handle an empty `arguments_`, where I skip nothing rather than step past the end. A Windows test should start the test binary itself with awkward arguments: spaces, an empty string, trailing backslashes, embedded quotes, backslash-quote, and non-ASCII text. The test checks that the child's C runtime splits them back exactly. It should also check that a missing executable yields an error.